Saving a whole file (the roster CSV export, the class view CSV export, the readings file) is written out separately in each place, each with its own open, write and commit steps and its own way of reporting failure. Some report the system error and some do not. These should behave the same: the old file is replaced only when the new content is fully written, and one clear reason is given otherwise.

Right now `RosterWindow::exportCsv` builds a `QSaveFile` inside the lambda it passes to `uih::exportCsvAskingWhere`. It opens the file, writes `m_book.csv()`, compares the byte count and commits. On failure it returns a message with `file.errorString()`. `ClassViewWindow::exportCsv` does the same thing nearly line for line. The readings writer does it differently again: it calls flush, cancels writing and describes the last system error. Three copies of one idea will drift apart. I want one helper in the text layer that replaces a file's whole content and returns an optional reason. Every caller then only wraps that reason in its own sentence, so the roster keeps 「%1」に書き込めません（%2）。 and the readings file keeps `failure(...)`.

Once this is in place the roster file no longer needs `QSaveFile`, and it needs the new header included. The lambda gets shorter: it checks the returned error and formats it. The helper has to keep the guarantee that the old file survives any write that fails part-way. A test with a file that stops after a set number of bytes should pin that down, as the problem log tests already do for append.